When the share credentials stored in a template fail validation, the agent asks the user for a local username and password. That prompt has problems. If the template has no usable account, the username field comes up empty, even though the server's own account is the obvious default. When a typed password is wrong or empty, the reason goes only to the log. The dialog then reopens with exactly the same text, so the user never learns why the first attempt was refused. In Chinese UI mode the logged reason is still in English. The dialog should pre-fill a sensible account and show the failure reason, in the user's language, on each retry.

Today WriteAgentParameters decrypts the template password and checks it with g_fnCheck. On failure it loops up to MAX_CREDENTIAL_ASKS times, calling the host's PFN_AskCredentials with a fixed prompt. The prompt is picked by req.chinese_ui and held in a const char pointer. The account is built from strDomain and strUser, and a value of "null" is cleared to empty. When a check fails, an English message goes to PluginLog, but the next dialog is identical, so the retry gives no feedback.

I'll keep the base prompt as a std::string and build a separate strAsk for each call. After a failed check I choose a reason. An empty password gets "please set a password first", anything else gets "wrong username or password", and each has a Chinese version when req.chinese_ui is set. I log that reason and prepend it to the base prompt, separated by a blank line, for the next ask. I prefix the base prompt each time rather than appending to strAsk, so reasons don't pile up across attempts. I also break out of the loop right after acceptance so no reason gets built for a successful attempt. For the default account, an empty or "null" composed value now falls back to g_get_user_name(), meaning the account the server runs under, instead of an empty string. The domain-prefix rule for "." and "null" domains stays as it is.

Cancellation is unchanged: a missing pfnAsk or a false return still gives AGENT_PARAM_CANCELLED, and running out of attempts still gives AGENT_PARAM_REFUSED. Whether the host dialog lays out the longer two-part text well still needs a look. Tests should pin down a few things. The first ask shows the bare prompt. A retry after an empty password shows the "set password" reason, and a retry after a wrong one shows the "wrong" reason, each in the right language. Reasons do not accumulate across attempts. A "null" account pre-fills with the current user name.